Copying a path pool is expensive: every stored text is written again into fresh chunks and hashed again into the index. Graphs and their edge tables copy pools of every discovered path, so this cost adds up. Copies should be cheap. Views from either pool must stay valid while either lives, and each pool must still grow independently.

Today the copy constructor reserves space, then calls store() on each text of the other pool and emplaces it into index_. Every copy duplicates all the bytes and rehashes every path. Stored texts never change, though, so there is nothing to protect by copying them. I can make chunks_ a vector of shared_ptr<char[]> and have the copy take chunks_, texts_ and index_ directly. That avoids both the byte copy and the rehash, unlike merely reserving better or copying chunk by chunk.

The catch is the bump region. The copy must not write into the free tail of the original's newest chunk. Since bump_ and bump_left_ default to null and zero, a copy starts a chunk of its own on its first new short text. The original keeps writing only into space no copy views. Allocation changes to make_shared_for_overwrite. A test should grow both pools after the copy, destroy the original, and check that the copy's views and edges survive and that the copy does not see the original's new edge.